The propagation engine now sums each node's neighbour runs in one gathered pass. That pass brings several other speed-ups with it, but today the gathering itself cannot be switched off. I want a tuning setting that falls back to the plain per-node computation, and I want plain() to include it. Then the differential test can check the gathered pass against a baseline that leaves every speed-up off.

Tuning currently has switches for the staleness test, single-label bounds, pushed moves, reading ahead, label renumbering and threads. plain() turns all of them off. The header comment explains what each speed-up relies on and what guards it. The new fast pass copies all neighbours' runs into one buffer, group by group, and calls sum_neighbour_labels once on the whole sequence. The step code says this gives the same sums, maximum and drop test as calling it once per neighbour. That equivalence is the claim the differential test should check, so it needs a switch of its own.

I'll add gather_runs, on by default, and have plain() turn it off with the rest. The comment should record the dependency: with gathering off, the plain pass computes every node on one thread, reading each neighbour's run where it lies. The staleness test, bounds, pushed moves, read-ahead and thread blocks all belong to the gathered pass, so they go with it. The dispatcher, probably in propagation_pass or the algorithm, still needs checking: it must honour the flag and ignore the dependent flags when gathering is off. The test should compare plain() with the default tuning, and with gathering alone on, for bit-identical labels.